A test that queues an answer for a modal dialog and never sees the dialog fails late, vaguely and without a source location. Its pending answer can also linger into a later test and answer that test's dialog. Report the missed dialog against the test and line that queued the answer, and clear pending answers between tests.

Today when_modal starts try_answer, which polls QApplication::activeModalWidget on a QTimer::singleShot. The first try uses a 0 delay and the later ones 10. After 500 retries it calls ADD_FAILURE with "no modal dialog came up". That failure has no useful location, and it fires from a timer that may outlive the test. So it can land in some other test, or the pending closure can answer a dialog that belongs to a later test. The "left unanswered" failure also points at the helper rather than the caller. My plan is to take a std::source_location defaulted to current() in when_modal and keep each pending answer in a list with its location and an answered flag.

Instead of counting retries, I make each timer's context a shared QObject, so that deleting it cancels every pending retry at once. A new function then reports every unanswered entry at its own line and drops them. It runs after every test, and a test may call it earlier. Both failures should use ADD_FAILURE_AT with the stored location. I still need to wire the per-test call into the fixtures or teardown. A useful test answers the quit question with Cancel and checks that this answer ran right away. It then asserts that the program keeps running and the window stays visible, and that a second OK ends run with 0.